When a proof photo can't be loaded, its tile on the order-finish screen looks like any other tile. Save then refuses with a misleading "请至少上传二张图片" ("upload at least two photos"). The tile should say the photo failed to load and let the user tap it to try again. Saving should stay blocked, with a message that explains why, until that photo is removed or reloaded.

Right now ImageCCell shows the thumbnail if there is one, or "pic_none" if not. It has a corner delete button and nothing else, so a photo in ProofPhoto::State::Failed looks the same as an empty one. I'll give the cell a label laid over the image area. It shows "加载失败\n点击重试" ("failed to load, tap to retry") on a translucent red background. setPhoto shows it only when the photo's state is Failed. prepareForReuse hides it, and resizeEvent gives it the same inset geometry as imageView_. The delete button is still raised above it. The label is transparent for mouse events, so a tap falls through to the cell and the grid can treat it as a tap-to-reload. I'll expose it through a failedLabel() accessor so tests can check whether it is visible.

The screen side also needs work, probably. A tap on a failed tile should reload that one URL and keep the photo in its place in the order. The save check should refuse with a failed-photo message before it gets to the count check. A test should cover these cases. With one unreadable photo among three, only that tile shows the label, and save is refused without uploading. After a tap, once the source is readable, the photo loads, the label hides and all three upload. Removing the failed photo lets the others save.